Saving a product group (and likewise a type) runs the full "no collector may break" check on every save, even when the group's function is not changing or the group is new. It also relies on reserving whole tables, which is going away. Saving should ask its usual question, refuse a stale or deleted row, and run the collector check only when the stored function actually changes.

Today TfrmEditCsoport::SaveItem runs everything inside SaveInTransaction, reserving the tables from gyujto::FunkcioValtasFoglalas (the stock rows and the make-ups). It always calls FunkcioValtasHiba for the group's items with the in-memory Funkcio, then calls SaveToDB with false. So a rename or any other edit pays for the whole collector check, and can be refused by it. The table-reservation helpers are being dropped in favour of locking the changed row first, as core/useguard.h now describes. I move the save onto SaveAfterQuestion, which takes qCsoportIdo, probably to ask the question and lock and compare the row before the check. The check and the write become two separate steps, and SaveToDB gets true, as the item form now does once it has asked.

For the check I compare against the function as stored, read by the group's id through qCsoportFunkcio, not against what the form loaded, which may be stale. FunkcioValtozasHiba returns empty for id 0, meaning a new group with no items yet, and for an unchanged stored function. If the row is gone, it falls back to the full FunkcioValtasHiba. TfrmEditTipus needs the same shape with qTipusFunkcio, using the function of the type's group. I still need to check that both query statements exist in DM. Tests should pin down four cases. An unchanged function saves even where the check would object. A changed function that breaks a collector is refused with its message and nothing written. A new group skips the check. A row deleted meanwhile is refused.